The game has only the clicker's tick today, and the player has no way to make the sounds louder or quieter or to turn them off. The game should play the range's other sounds as well: the release, the arrow striking, and the whistles that run a timed end. The player should be able to set a volume from 0 to 100 and a mute, and both should be kept in the player settings. A saved level should apply from the moment the game starts, and a changed level should apply as soon as it is set.

Right now GameSession takes a ClickerSound and hands it to MatchEngine, and nothing anywhere sets how loud it plays. I'm replacing ClickerSound with a wider RangeSounds interface, one that can play a sound, schedule one for later and set a volume. GameSession should hold a reference to it so the volume can be controlled from the session and not from inside the engine. PlayerSettings now keeps `volume` and `muted`, and `audibleVolume()` folds the two together as 0 while muted. That lets the sound layer see a single percentage and need no separate mute state. The constructor applies the saved level straight away, because otherwise the first sound would play at whatever default the backend happens to have.

The new `setSoundLevel` copies the current settings, clamps the volume to kMinVolume..kMaxVolume, stores the mute, saves through `settings_.save`, and then pushes `audibleVolume()` to the sounds. Clamping here means an out-of-range value from a slider or a hand-edited request never reaches the file. The engine constructor and the test double (RecordingSounds) have to follow the new interface. Tests should pin down that construction sets the volume from the saved settings, that muting sets 0 while keeping the stored volume, and that values like -5 or 150 are clamped before saving.